In the damaged-files tests, every test that leaves the ledger unreadable has to put a healthy one back by itself after ending the damage. The sign-in test and the editor/browser test each carry their own copy of that cleanup. I want ending the damage to always leave a usable ledger, so tests can carry on without repeating the restore step and new damage tests cannot forget it.

Right now `undamage` only stops the locker process: it kills `locker_` and waits for it to finish. When the damage leaves the ledger unreadable, that is, `readable(d)` is false, both `atSignIn` and `inTheEditorAndTheBrowser` follow `undamage` with the same three steps. They remove the ledger file, rmdir the ledger path in case the damage turned it into a directory, and call `app.dir.createLedger("admin", "123")`. That duplication is the problem. Each caller has to know which kinds of damage ruin the contents, and a new test that calls `undamage` would get back a broken ledger without any warning.

I'll move the restore into `undamage` itself, guarded by `!readable(d)` so readable cases keep their ledger untouched. Putting it after the locker is killed keeps the order the tests already rely on: the lock is released before the file is deleted. The header comment on `undamage` should say that it also puts a healthy ledger back. In `atSignIn` the `!readable(d)` branch stays, because signing in with the same dialog only makes sense after unreadable damage. Only its restore steps and its comment change. In `inTheEditorAndTheBrowser` the block goes away entirely. Both remove calls are harmless when their target is absent, since only one of file or directory exists at a time. The existing tests already check the outcome: signing in afterwards must succeed for each unreadable damage kind, and saving through the form for each damage kind.